The flight-file CLI does not handle damaged files well. If a `.flt` file is cut short at any point, or its header claims more samples than the file holds, `info` and `curves` should fail cleanly. They should exit with status 1, print an error that names the offending file, and write nothing to standard output. They should not crash, hang, or print partial results.

Today the CLI already rejects a file of the wrong version with "Wrong file type" and exit code 1. The loader probably still trusts the rest of the file once the header looks right. A truncated file then likely leads to unchecked reads past the end. A header with an enormous sample count probably drives a huge allocation or a long read loop before anything fails. I want every read in the loader checked. I also want the claimed sample count compared against what the remaining bytes can actually hold, before anything is sized from it. I prefer that to catching an allocation failure afterwards, because the check fails early and deterministically, and it can report the file name. The error path should be the same one that produces the wrong-type message, so the exit code stays 1. The reader and the CLI's error reporting both need a look to make sure the path reaches stderr.

The test builds a valid 20-sample flight and rewrites it cut at 3 bytes, at 7 bytes, at half its size, and one byte short of full. That covers cuts inside the header, mid-data, and at the very last byte. Each case must exit 1 and mention "short.flt" in stderr. A separate tiny file whose header claims far more samples than it holds is run through `curves`. It must exit 1 with empty stdout, so no partial curve output leaks before the failure.